The main window's control names in the Ctl namespace are the form designer's leftovers, such as Expand, Check1, Text1, Shape3 and Soft1Com. Reading them says nothing about what each control is. Code that touches controls should say what it means, and the object names the settings files and monitors depend on must stay the same.

WindowSize::toggle reads the menu caption through Ctl::Expand. If the caption is "Expand", it sets it to "Compress" and uses kExpanded. Otherwise it sets "Expand" and uses kCompressed. Then it emits sizeChanged. The identifier Expand happens to read fine, but its whole family is being renamed by role: menus get a Menu suffix, checkboxes Check, lights Light. So it has to follow as expandMenu, or it won't compile once the old constant goes away. The string value behind it should stay "Expand", because the settings files and monitor words key on object names. Only the C++ identifier changes.

Every other user of Ctl has to move at the same time. That includes MonitorBoxes, AppCore and the screen tests, and probably the window builder too. The captions "Expand" and "Compress" stay as they are. A test should trigger the expand action and check that both the caption and the size flip, then flip back on a second trigger. It should also check that the object name found by the widget lookup is unchanged.